Several image views, and the preloader, each set up the same zero-interval single-shot timer by hand to run work once pending events are handled. A view that still needs this deferral would have to copy the pattern again. I want one shared way to defer such work. I also want the drawing column's update path simplified so it lays out once per update.

Today CSankouzuView, CPhotoView and Preloader each own a QTimer and configure it in their constructors with setSingleShot, setInterval(0) and a connect. Resizes and schedule calls then use start() to run sharpenImages or start after the current event round. Another image view needs the same behaviour for its own sharpening. So I'll move this into a small imaging helper built from an owner and a callback, with an ask() call. Each member gets initialised in its constructor's initialiser list, with the lambda capturing this. The helper should keep the timer's coalescing: several asks in one round run the callback once, and nothing runs after the owner is gone. A test should pin exactly that.

In CSankouzuView, rebuild fills items, lays out and then requests each image plus readAhead. Afterwards onUpdate calls layoutItems a second time. I'll fill items inline in onUpdate and lay out once, before requesting, so each drawing is asked for at the size of its square. The clear path still lays out and resets lastIndex. What is left of rebuild becomes requestImages, which requests each item and then calls readAhead. sharpenImages stays a plain re-request of every item, without the read-ahead.